Cache sessions can be given a maximum age (the CACHESESSION_MAX_AGE_MS property), but nothing checks that values older than that limit are actually reported as suspect. A client that asks for cached data with a short maximum age should get each too-old value marked as suspect and the request finishing as incomplete with a "cached data suspect" subcode. With a generous maximum age, the same values should come back as ordinary cached data and the request should succeed. This must hold for a single topic and for a wildcard request, on every backend the session tests run against.

The parameterised session tests already cover cache hits and misses through topic dispatch and wildcard requests reaching the session callback. None of them sets a maximum age on the cache session. So the path that compares a cached value's timestamp with CACHESESSION_MAX_AGE_MS, and downgrades the result to TRXCLIENT_INCOMPLETE with TRXCLIENT_SUBCODE_CACHED_DATA_SUSPECT and per-message TRXCLIENT_CACHE_MSG_SUSPECT, is not exercised. I want a test that pins down both sides of that threshold.

The setup mirrors the existing cache tests. On the "nats" parameter the cache has to be created first, so I call TRXCACHE_BIN with `create 'aged/>'`. I publish two values, aged/EUR and aged/GBP, and drain the publisher. Then the values need to age. Some backends probably stamp in whole seconds, so a one-second limit could be hit or missed by rounding. I sleep 2100 ms, which makes the values at least two whole seconds old under either kind of stamp. A 1000 ms maximum age is then clearly exceeded. An hour (3600000 ms) is clearly not. I subscribe to aged/> with the local-dispatch-only flag so the cached messages reach the test's receiver.

I considered a separate test for each limit. A table of cases is simpler, and it lets the slow sleep happen once. Each case has a topic, a max-age string, the expected message count, rc, subcode and per-message cacheStatus. The catch is that the maximum age belongs to the cache session, not to the request. So for each case I destroy c->cache with trxClient_cacheSession_destroy and rebuild it with c->cacheSession({"CACHESESSION_MAX_AGE_MS", ...}). The cacheDone vector keeps growing across cases. I record its size before each request and wait for exactly one more entry, then read that entry. I drain the received messages with takeMsgs, so no case leaks messages into the next.

The wildcard cases matter because a suspect result must cover every value the request returns. Both EUR and GBP must be flagged, and the request overall must still be incomplete. A single-topic case alone would not show that. In the generous cases, every message must carry TRXCLIENT_CACHE_MSG_CACHED and the subcode must be TRXCLIENT_SUBCODE_OK, not just a matching return code. Each assertion in the loop gets a message naming the topic and limit, and the per-message check also names the message topic, so a failure points at its exact case.

This test assumes the clients already honour CACHESESSION_MAX_AGE_MS on every backend. If one of them ignores the property or stamps values differently, the library still needs fixing there. I will check that for each backend when I run the suite, rather than assume it.